Numbers and dates read from a query's rows go through the display text first, and then get parsed back. Decimal digits can be lost, money gets rounded from a double, and a value that is not a number fails badly. Callers need exact typed reads for any row and any column: integers, decimals, money and dates, taken from the form the server sends. NULL or an empty result should read as zero or as an invalid date. A bad cell should be refused with an error that names its column.

Today `fieldInt` fetches `fieldText` for the current row and parses it. For a Decimal column it goes through `parseDouble` and `llround`. `fieldDouble` also parses the display text. The table-state and position counts read `text(0, 0).toLongLong()` or `toInt()`. So every number goes through the localized text, a decimal through a double as well, and precision is lost. Rather than adding more text parsing, I want `ResultSet` to read its cells in typed form. `decimal` works from the raw bytes, or from the text when the column holds text. `integer` reads an integer column directly and otherwise rounds the decimal. `date` accepts both the dash and the dot date forms. A failing cell throws a `ConversionError` that names the column.

The Query side then only has to map a row to its page. A new private `rowsOf` checks that the result is open and that the row and column are in range. It uses `pageOf` when paging and the whole result otherwise. Anything out of range reads as 0, a zero Decimal or an invalid QDate. The by-name overloads still go through `checkedColumn`, so an unknown column still throws. `fieldInt` keeps its no-open-list error, and `fieldDouble` converts the decimal's C-locale literal. `money` rounds the decimal. The count queries move to `integer`. The test should pin down these cases:
- full digits of a numeric column, and money rounding on it;
- a number stored in a text column;
- computed columns, a window sum, and the exponent form 1e-7;
- NULL reading as zero;
- "kg" refused with the exact message;
- an unknown column throwing;
- a row beyond the result reading as zero.